The test for opening Preferences from the Apple menu no longer reflects how the dialog now arrives. It comes through an event the menu sends, so the first click on it only brings it to the front. The test's clicks should land as intended again.

The test opens Preferences with ChooseDialogFromMenu(kAppleMenu, 3), then queues a click on item 13 (dimmed when no drawing is open), a separator, and a click on item 20. Other code probably now brings this dialog up through an event posted by the menu, not by opening it directly. Under that path the dialog's first click only activates the window. So the click meant for item 13 is used up bringing the window forward, and item 13 is never pressed.

I could change the harness to activate the window itself, but the test should exercise what a user sees. Instead I queue one more click at the start of each sequence, on item 10, the text above the buttons. That item should do nothing when clicked, so it can safely take the activation click. It is followed by a separator. Both Preferences sequences need it: the first with no document open and the second after NewFromMenu. The test should still pin down that the defaults stay with item 13 dimmed, and that Cancel keeps the switches when a drawing is open.